Opening a page of data sources is slow because each row's description lookup does extra per-key string work. For every row, the key list of the data source is split into pieces and the matching "Description" key is copied before its value is read. With many rows this adds up. The description should be found and read with less copying, and the result must stay the same: the same key chosen and the same continuation keys gathered.

Today LoadDataSourceDescription gets the NUL-separated key list from GetParamList. It tokenizes it, skipping empty parts, trims each key with DSText::TrimBlanksAndControls, and collects continuation keys as strings. It copies the first key that matches DescriptionKey, ignoring ASCII case, into a QString. Keeping only the position of that match avoids the copy. So Description becomes a QStringView into KeyList. I walk the list by hand with indexOf on the NUL, treating a missing terminator as the end and skipping empty keys after trimming, the same way SplitNameList is being changed. A default QStringView is null, so the "first one only" check with isNull still holds. A matched key is non-empty after trimming, so its view is never null.

GetParamValue takes a QString, so I wrap the view with QString::fromRawData. That wraps without copying. It is sound only while KeyList is alive, which it is for the whole call. I still need to confirm that GetParamValue does not keep the key past its return, because a stored copy would point into freed memory. Continuation keys still go through toString since they are stored. Tests should pin down: a case-insensitive Description match, the first match winning over a later duplicate, blanks and controls trimmed, doubled or trailing NULs skipped, continuation keys still passed through, and no read at all when no Description key exists.